The GTK player window's private method for building its toplevel window is named CreateWindow, a name that is probably not safe to use in shared code. Give it a distinct name so the class compiles regardless of which platform headers are pulled in, with behaviour unchanged.

PlayerWindowGtk::RunModal registers the end-request fd source, then calls CreateWindow, which makes a GTK_WINDOW_TOPLEVEL window and sets its title to kTemplateTitle. The handler's OnInitDialog runs after that unless an end has already been requested. The trouble is probably the name itself. CreateWindow is a common Win32 preprocessor macro. If any header shared with other platform code defines it, the preprocessor silently rewrites the member's declaration and definition. That gives confusing build errors or mismatched names. Guarding with undef would be fragile and depend on include order, so renaming is the cleaner fix.

I'm choosing BuildWindow. It is free of macro clashes and still describes what the method does. Both the declaration in the class header and the definition and call site in RunModal must change together. I still need to search the project for any other callers or overrides of the old name. Behaviour stays the same, so the existing tests on window setup and early end requests should pass unchanged. A build with the relevant headers included would confirm the clash is gone.